When saving a log to disk, the dialog's options for timestamp, pod and container ignore what the table currently shows. The options should start out matching the visible columns, so a saved file shows by default what the user was looking at.

Today, when the "Save log to disk" flag is exchanged in after_rows, I pass export_timestamp, export_pod and export_container straight through to save_log_data. Nothing resets them, so their values have nothing to do with whether the table shows those columns. A user who hid the timestamp, or who has the pod column showing, gets a file that differs from the screen. The other files suggest the dialog now gets the flags by reference and has check boxes, so whatever I set here is its starting state, and the user can still change it.

Right before the call, I set each flag from a "shown" test. A column counts as shown if it is not in hidden_columns and some entry in table_columns has visible set with a matching ty. Both conditions count, because a column can be dropped either way. Pod and container are custom columns, keyed by log_processor::kPodField and kContainerField. Tests should check that a hidden timestamp starts unchecked and that visible pod and container columns start checked.